The Qt view's text panes grow without limit. Only the Win32 view caps a pane and drops its oldest lines, and that trimming rule lives only inside the Win32 code. Both views should cap panes and trim them the same way, with one shared cap value. Tests and benchmarks should then be able to exercise a pane at its cap.

Right now Win32View holds the pane rule by itself. kDefaultPaneLimit is 16 Mi units, and kWinePaneLimit is 2 Mi units for Wine's memory-hungry rich edit. Trim drops a quarter of the limit at a time and uses a local LineStartFrom to find line starts, and SetPaneLimit has its own floor of 16. QtView has no cap at all, so the benchmarks just fill Text2 with 10 MB. I want the numbers and the plan in a toolkit-free header, form/pane_cap.h. It will hold kCap, kWineCap, kLeastCap, a PlanTrim that returns Keep, Replace or DropOldest, and cut helpers that work on char16_t views. Win32View keeps its constant names but aliases them to the header, and a static_assert guards the wchar_t reinterpretation. Otherwise the two views would drift apart.

QtView gets PaneCap and SetPaneCap. ViewDriver gets a SetPaneCap that returns false for views that keep no cap. Tests should pin the shared rule: an addition that alone fills the pane keeps its newest lines, a cut lands after CR LF, a lone CR or a lone LF, and a cap set below the floor is raised to kLeastCap. The benchmarks should fill up to PaneCap() and time the trimming append.